When a fetch is given a silence limit (timeout_seconds), the limit should bound how long the fetch waits with nothing happening, from the very start. Today it seems to apply only once a connection exists. If the server never completes the TCP handshake, for example because its accept queue is full, the fetch hangs until the client's own connect time-out runs out. That can be far longer than the limit the caller asked for. A fetch that stalls while connecting should end near the limit with an empty body and zero completed, the same as silence later in a fetch.

The existing test for silence longer than the limit checks that a fetch ends between a minimum and maximum time, but every case there has a server that accepts the connection and then goes quiet. Nothing covers a hang during connect itself. I suspect the fetch path applies timeout_seconds only to reads after the connection is up and leaves connect to whatever default time-out the client has. I still need to check the fetch code to confirm this and to make the limit cover the connect phase too. That means changing the fetch implementation in another file. The test alone won't fix it.

To reproduce a connect that hangs without any outside host, I want a loopback listener that never calls accept and has its backlog already used up. I bind to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0. Then I open three non-blocking sockets that connect to it and sleep briefly so the handshakes settle. After that the kernel drops further SYNs, so the client keeps retrying and never connects. A refused port such as ClosedLoopbackPort would not do, because it fails at once and never tests the limit. The fillers and the listener fd are closed in the destructor so the port goes away cleanly. Exactly how many fillers it takes to fill the queue depends on the kernel. Three is meant to be safely more than a zero backlog allows.

The test sets timeout_seconds to 1 and fetches the root of that port. It expects an empty body, completed equal to 0, and seconds between 0.9 and 2.5. The lower bound shows the limit really waited. The upper bound, with a message, shows the fetch ended because of the limit and not because of the client's much longer connect time-out.